Opening an agent's history database hangs for ever if the path is a FIFO, because the open blocks until a writer comes. A device node at that path is read as if it were a database. Anything that is not a regular file, or a link to one, should fail at once with a clear error, so a history read never stalls.

Today open_agent_database hands the path straight to SqliteConnection::open read-only and then sets the busy timeout. SQLite opens the file with a plain blocking open(). A FIFO in the database's place therefore hangs, and a device is simply read. Changing the flags SQLite uses is not in my hands. So I will call stat() on the path first. stat follows links and never blocks on a FIFO. If it succeeds and the result is not S_ISREG, I return kNotRegularDatabase.

When stat fails, as with a dangling link or a missing file, I still hand the path to SQLite. That way callers keep the error they already know, "unable to open database file". There is a small window in which the file could be swapped after the check; I accept that for now.

A test should cover these cases:
- a real file and a link to it both open;
- a FIFO, a link to a FIFO and a folder each give kNotRegularDatabase;
- a dangling link keeps SQLite's message.

The Codex and OpenCode readers should also surface the new error as their source's failure.